Deleting a property from the properties list only asks for confirmation and then removes it, even when documents of the year still name it. The list should refuse instead, saying why, so that documents are not left pointing at a property that no longer exists.

Today frmInmuebles::Borrar takes the Id from the selected row and hands borrarTrasPreguntar a question plus the BorrarInmueble and Cargar callbacks. Nothing checks whether documents use the property, so the delete goes through. The same gap exists for tenants and concepts. The shared helper in ComunRegistros is the natural place to stop it, since the tenant and property lists funnel through it. I'm giving borrarTrasPreguntar a leading motivoNoBorrar string: when it is non-empty, it shows that reason with an exclamation icon and returns before asking anything. The reason comes from motivoNoBorrar(UsadoPor::Inmueble, id) in data/Documentos.h, which counts the year's documents that use the property and returns an empty string when none do. Computing the string in the caller keeps the helper free of data knowledge. The concepts editor goes through EditorEnRejilla and gets an optional callback on its table description instead.

Every caller of borrarTrasPreguntar has to pass the new argument. Documentos.h must be included here. A test should check two cases. A property used by a document shows the message, BorrarInmueble is not called, and no question is asked. An unused property still asks first and then deletes.